The shared codec test helpers have grown heavy. The generated sample sets are large enough that every round-trip test iterating over them does more work than the coverage needs. The helpers themselves are spelled out at length, with near-duplicate bodies and comments that restate the code. I want the sample sets cut down to what still covers every length up to 300, every byte value and one large block. The helpers should be compacted without changing their behaviour. The aim is a quicker test run and less test code to maintain, with no lost checks on codec correctness.

The support header builds two generated sample sets. `binarySamples` seeds an mt19937 and makes 8 random strings for each length from 0 to 300. It adds an ascending 0–255 string, its reverse, a string with each byte value tripled, and random blocks of 65537 and 100000 bytes. `allSamples` starts from that set and appends 1500 mixed strings from a second generator seeded with 1952. Any test that walks these sets runs the codec once per sample, so the counts decide most of the cost. The helpers below the sets are written out line by line: `deflated` and `inflated` are two copies of the same shape, and `mime`, `qp`, `qWord`, `encoded` and `decoded` each spend several lines on configure-call-check-return.

The wanted coverage is every length 0–300, every byte value, and a block much larger than the input chunk. Four samples per length still hit each length several times with different contents. The ascending string alone covers all 256 byte values. The 100000-byte random block still crosses a 65536-byte boundary, which the 65537 block was presumably there to do. So I drop to 4 per length, keep `ascending` and `randomBytes(100000)`, and drop the reversed, tripled and 65537 samples. I also cut the mixed loop in `allSamples` from 1500 to 1000. The comment that says "8 of each" has to become "4 of each", and the note about mt19937's raw output being fixed by the standard stays, folded into that comment.

One thing to watch is that fewer draws change what the large block contains. The 100000-byte block comes after a shorter prefix of the generator stream, so its bytes will differ from before. That only matters to a test that expects fixed content from a sample. The round-trip tests compare a codec's output with its own input, so they should not care, but anything that hashes or snapshots sample output still needs a look. `allSamples` uses its own generator, so its appended strings stay the same for the iterations that remain.

For the deflate helpers, I would rather have one body than two. A single `deflateOrInflate(bool compress, bytes, level)` picks `deflateFromSource` or `inflateFromSource`. It keeps the same requirement that the call succeeds and `log.lines` stays empty, and streams `log.joined()` on failure. `deflated` and `inflated` become one-line wrappers, so callers are untouched. The level argument is simply unused on the inflate path. I considered a template or a function-pointer pair, but the two calls have different signatures, and a ternary inside one `EXPECT_TRUE` is the smallest way to express it.

In the text helpers, the setter and the encode call can share one `EXPECT_TRUE` through a parenthesised comma expression. The setter still runs first, and only the encode result is tested. The extra parentheses matter because the macro would otherwise see two arguments. `password` and the `randomBytes` lambda collapse onto single lines, and the bodies of `encoded` and `decoded` onto one line each. The file-level and section comments that only restate the code go away.

Other test files get the same tightening. The interop and vector tests merge their assertions, and the code-page oracle table gets a compact list for the plain "cp" codecs. What a run must still pin down is the following. The AES and deflate vectors are reproduced byte for byte, including `rowsText(2000)` deflating to the stored 10966 bytes. Every codec round trip passes over the smaller sample sets. The deflate and AES helpers still fail loudly, with the log text, when a step reports failure or writes anything to the log.